The toolbar's New button throws away unsaved edits to the document without asking. It should behave like a careful New: when the document has been modified, ask whether to save first. Answering No then replaces the edits with a fresh document. The save question itself stays the one the application already uses.

Today the toolbar's New dispatches MainCommand::LoadNewDocument. That is the same command the main window runs at start-up. There it closes the windows first and shows the document afterwards, and it asks nothing, so a click on the toolbar silently discards modified thresholds. The menu's New already asks first. Rather than bolt a prompt onto LoadNewDocument and disturb its start-up use, I'm giving the toolbar a separate MainCommand::ToolbarNew. It is wired to a file command that offers to save before replacing the document. The icon mapping and the commandsReachTheirHandlers test need to follow the new command.

The hooks test should pin down several things. A modified document with a queued No answer leads to exactly one question. Its text is exactly "File has been modify,save it now?". Afterwards the working document no longer differs from the saved one, as ChangedCheck reports. The questions are then cleared so that the following menu-New check starts clean. Cancel and Yes answers probably deserve their own look later.